When a background job fails, its screen can only see that error() is set. The message passed to fail() is written to the log and then lost. Screens and imports need to show the user why a job failed. The reason should be the first failure, not a later knock-on one. A new start should clear the previous reason.

Right now BackgroundJob::fail logs the message with Log::write and sets error_. Nothing keeps the text. start() resets started_, error_ and cancelled_, but there is no reason to reset. The document import has the same gap: saveWithUrl logs "Could not copy …" itself and returns an empty path, so the Result carries only a Failed outcome.

I'll keep the reason in a std::string member. A string can't be atomic like the flags, so it goes under the existing mutex_, and failureReason() locks it so any thread can read it. fail() stores the message only if nothing is stored yet. A job often fails twice, once at the root and once as a consequence, and the first call is the useful one. start() clears the reason under the lock. For the import, saveWithUrl reports its error through an out-parameter, and a small store() helper logs it and fills Result::failureReason.

The test should pin down four things. A successful run leaves the reason empty. Two fail() calls keep the first message. A later run clears it. The import's reason names the source file.